When the event log cannot be written partway through a run (the folder is missing, there are no rights, or the disk is full), the writer gives up the log for the rest of that run. Whatever lines were written stay, and nothing else is ever written. If the cause clears before the run ends, for example the folder is created or space is freed, the log still ends up missing or incomplete even though every capture time is still known. The finished log should still match the full event log text whenever that is possible by the end of the run. Also, the reported reason for a failure should be the real one.

Today the writer opens the log at the first capture and writes each frame line as it is counted. `finishRun` appends the settings lines and closes the file. Once `fail` has been called, the writer stops writing for the rest of the run, and the failure is reported once. `finishRun` receives the full `captureTimes` table and `capturedCount`, and `EventLogText` already produces the exact finished text. So the data for a complete log is still there at the end; the writer just never uses it again. I keep the rule that nothing more is tried during the run, so a dead disk is not retried on every frame. At the end of `finishRun`, if the run failed (probably tracked by `failed_`, which `fail` sets) and at least one frame was captured, I make one more attempt at the whole log. On success I set `ok` back to true and clear `error`.

I write the retry as a separate private `RewriteWhole` rather than reusing `write` and `file_`. Going through `write` would call `fail` again and report a second time. `file_` may be closed or stale, and the earlier partial file may hold stray lines. So the retry opens the path fresh with `O_TRUNC`, writes `EventLogText` in one loop with EINTR handling, and checks `closeNow`. That gives a byte-for-byte match or a quiet false, which leaves the original error in place. The `capturedCount > 0` guard keeps the rule that a run without captures leaves no file. The class comment needs updating to describe the final retry.

While I'm in this code, I read `errno` into a local before calling `fail`. The `std::string` argument is built from a literal during the call, and the order in which arguments are evaluated is unspecified, so `errno` could be read after something that changes it. A test should start with the folder missing and check that the first `appendFrames` fails and the second returns true. It should also create the folder before that second call, then check that no file exists mid-run and confirm that `finishRun` succeeds and the file equals `EventLogText` for all three times.